The save dialog's overwrite check treats an existing file as data only when its first line holds nothing but numeric characters. A file this program saved itself starts with a block header whose parameter can be any text, such as "温度A, 1 , 12", so the dialog wrongly warns about overwriting it. A trailing end-of-file mark confuses the check as well. The check should accept the program's own files whatever their parameter is. It should still reject headers that are not valid, and ordinary text.

Today firstLineLooksLikeData reads one line with readLine, decodes it through a QStringDecoder for "windows-31j", and requires every character to be in kSaveDialogChars plus tab, CR and LF. A saved data set file begins with "parameter, 1 , count", and a parameter with letters or kanji fails that test. A 0x1A end-of-file mark would count as a foreign character too. I am moving the code to our own cp932 module, the same one the writer and WorksheetFile now use, rather than Qt's codec. The check then decodes bytes in exactly the way the save path encodes them, and a decode failure means "not ours". I read up to 64 KiB and strip the end-of-file mark only when that chunk reaches the end of the file. CR and LF are below every trail byte, so I cut at the first one before decoding. If the decoded line passes isDataSetHeaderLine from DataSetFile, it is ours. Otherwise the old character test applies, now without CR and LF since they are gone.

The tests also drop QStringEncoder and build the Japanese sample through cp932::encode. New rows should pin down the following. A kanji parameter and a letters-only parameter are accepted. A header or a number line followed directly by 0x1A is accepted. Kind 2, count 0 and a non-numeric count stay rejected, so the header check has to be as strict as the reader's own.